Every value class numbers its GObject properties its own way, so the same property carries different ids in different classes, and the shared getter has to find properties by comparing their names or pspec pointers. I want one numbering that all value classes share, so each property keeps the same id everywhere and lookups can go by id.

Right now the base value object numbers name, data-type and is-null as 1, 2 and 3. One subclass numbers name, itsvalue and data-type as 1, 2 and 3, and the null and error classes hard-code is-null as 4 behind a comment. Because the ids don't line up, get_standard_property compares pspec names with strcmp, and each class spots "itsvalue" by comparing against a stored itsvalue_pspec pointer. That means string work on every property read, and numbering that is easy to break when a class is edited. I'll put one enum in the shared header: name, itsvalue, data-type, is-null. get_standard_property will take prop_id and switch on it.

Every get_property and set_property that handles itsvalue then tests prop_id against the itsvalue id. The base class registers is-null under the shared id, so data-type moves from 2 to 3 and is-null moves from 3 to 4. This only works if install_value_properties really registers name, itsvalue and data-type under these same numbers. The old comment suggests it does, but it still needs a look. A test should read every property of every value class through g_object_get and check the value. It should also check that an unknown id still gives the invalid-property warning.